The program state carries leftovers that nothing needs. There is a second copy of every opened picture, kept in step with the loaded one, and the last Targa header read is also stored there. The state should hold only what commands actually use, so opening a picture stops duplicating its pixels. Public fields should also follow the project's capitalised naming, which some error and result types still break.

Today OpenPicture, after a successful decode (and optional scale-down), calls CopyImage to duplicate LoadedImage into state.WorkImage. For Targa files, CheckTGA and LoadTGA read into and use state.LastTgaHeader. As far as I can tell, nothing depends on either field apart from tests that check WorkImage mirrors LoadedImage. So I am dropping WorkImage, LastTgaHeader and CopyImage. OpenPicture will use a local TgaHeader, which means it now needs image/targa.h directly, since the state header stops including it. A narrower option would keep WorkImage but stop updating it. That would leave a stale buffer which the tests currently expect to survive a failed open, and that is exactly the confusion I want gone. Other callers of WorkImage or CopyImage probably exist in the window code and still need a look. The compiler will flag them.

Alongside this I am renaming the public members to the capitalised style: PictureTooLarge's width/height become Width/Height, and the catch site that picks between TooLargeToScale and kNot512 by squareness changes with them. The C result struct and the test sample options get the same treatment. Tests should drop their WorkImage assertions and the CopyImage call in LoadPicture. They should still pin down that LoadedImage holds the pixels, that LoadedPictureName is set, and that a failed open clears the picture.